Every dialog keeps its own private copy of the numeric template and control IDs (134, 1016, 1004, and so on). The same control numbers are repeated across files with nothing tying them together. The dialogs should use one shared set of named resource IDs, so that a renumbered template or control cannot silently break a dialog.

EditBinaryDialog currently declares kTemplateId = 134 and kCaptionId = 1016 as static constants. It passes the template number straight to ui::TemplateDialog, and its header comment talks about "template 134". UserDefinedDialog, PreferencesDialog and CommandResponseDialog each carry their own anonymous-namespace or class constants for the same kinds of IDs. IDs such as 1004 and 1005 (prefix and suffix) are duplicated between files. I am moving everything onto the named IDs in the shared ID header, orvane::port_ids. I am also giving TemplateDialog an explicit IdTable, rather than just renaming each dialog's local constants, because local renames would still leave the numbers scattered.

For this header, that means removing kTemplateId and kCaptionId and rewording the comment to name IDD_EDIT_BINARY. The .cpp then constructs with kIdTable and IDD_EDIT_BINARY and binds IDC_EDIT_BINARY_CAPTION. I need to check whether any caller outside this file still uses EditBinaryDialog::kTemplateId or kCaptionId. The kEditor* geometry constants stay as they are. A test should open the dialog and confirm that the caption control resolves and reads "Edit Binary".